The forward and backward extrusion windows work on a single global unit, reached through free accessor functions. Because of this, tests must reset shared state, and a window cannot be tied to a particular workspace. Each window should instead work on the unit of the workspace it is given. The windows should also share one outputs interface rather than having a separate forward and backward outputs type.

Right now TProtlDopr derives from CalculationWindow<fwd::ForwardUnit, fwd::forwardUnit>. Every handler reaches the global unit through forwardUnit(): VypocetClick checks history size against project::MaxEntries and calls calculate, ListBox1Click bounds-checks the row, and UlozitPClick/TiskPClick read history.at. Tests reset the state by assigning forwardUnit() = ForwardUnit{}, which couples every window to one process-wide unit. I want the constructor to take a Workspace& first. It passes workspace.forward() to CalculationWindow, which then holds m_unit, and it hands the workspace to CalculationFrame as well. The handlers use m_unit, and they fetch entries through m_unit.at(), which gives a Calculation rather than a raw Souhrn record.

Since the outputs now take a Calculation, ForwardOutputs and BackwardOutputs turn into a single Outputs type. TProtlZpet needs the same constructor and base change. In the tests, each case builds a fresh Workspace in init and uses a shared test::RecordingOutputs. The tests should pin down two things. History and material live in the given workspace, and the missing-input warnings still come in the right order while the history stays empty.